The printing test compares each receipt transcript against a stored golden text file. It has its own copy of the update-on-environment-variable logic, and the other reader tests each handle their expected files differently. All golden-file tests should work the same way, both for comparing and for refreshing expected output, so that updating or reviewing goldens is predictable across the suite.

Right now the printing test builds the golden path from QUENDA_SOURCE_DIR, tests/data/printing and the receipt file name. When QUENDA_UPDATE_GOLDEN is set, it deletes the old file and copies the printer's .txt output over it. It then compares the printed lines to readLines of the golden. The catalogue, SOAP reader and fiscal/IVA parser tests are moving to a shared golden_file.h helper, with QUENDA_COMPARE_GOLDEN taking a path and the bytes produced. Printing should use the same helper, so the update rule lives in one place and is not copied here.

So I open the printer's .txt receipt, read all of it, and pass those bytes with the same golden path. That compares the file's exact contents, not the split lines. Line endings or a trailing newline in the stored goldens could then matter, and I should probably check the existing files against what the printer writes. The later check of `printed` for eight blank lines followed by [CUT] stays. It still relies on `printed` being filled earlier.